The code base still uses opaque designer-era class names such as TForm17, TData1, TForm1, TInterface1 and TClientDataSet. Readers of the benches and tests cannot tell what these classes do. The types should carry names that describe their roles, and every user should compile against them.

This bench file builds a white canvas and fills it with TForm17().getimage(Image, "", "", 1, 1.0, done). Its main creates a TData1 and assigns it to the global Data1. A reader cannot tell from those names that one class renders a play off screen and the other holds the play datasets. The classes are being renamed project-wide to OffscreenRenderer and PlayDatasets. Renaming is better than adding aliases: an alias would keep two names alive and leave the confusion in place.

In this file, only the two references change. The getimage arguments, the Data1 global and the rest of the setup stay as they are. Every other caller needs the same edits, including the other benches, the test fixtures, the startup and first-run tests, and the includes that used to point at interface1.h. No behaviour should change. The benches and tests, with only the renames applied, should still build and pass, which confirms that the rename alone leaves rendering and data setup unchanged.